On high-density screens, such as a 2x or 1.5x display or a window moved onto one, the board looks blurry. It is composed at logical-pixel size and then scaled up, so the tile pictures, the sunken edge and the board are all enlarged from the coarse 32×40 and 24×32 strips. The board should instead be drawn at the screen's own device pixels, using finer-drawn versions of the tile art when they exist. Those finer strips should not all be decoded at startup. Hit testing and layout must keep working in logical pixels.

Right now the renderer holds a `TileStrips` with the two decoded strips from resources 107 and 108. `Strip()` picks typeI or typeII by `cur_.AutoSet`. Everything is sized in logical pixels: the wall and board buffers, the sunken edge drawn with one-pixel rings, and the composed client image. The front end paints through `ComposeClientPart` in bands and hands each band to Qt at logical size. On a screen whose device pixel ratio is above 1, Qt stretches that image, and the result is soft. The cause is not a paint bug. The renderer has no idea of device pixels at all.

I want the renderer to keep one ratio, `ratio_`, which the view sets from the paint device on each paint through `SetDevicePixelRatio`. Geometry, cells, hit testing and the line stay logical. Only the buffers and the composed client image become device-sized. A `ToDevice` helper rounds each logical coordinate by the ratio, and returns the value unchanged at 1.0 so the current output is bit-identical. `SetDevicePixelRatio` returns the client rectangle, and a real change rebuilds the buffers at the current level. That means buffer creation has to move into its own `CreateBuffers`, which sizes both surfaces with `ToDevice` and clears the picture cache.

For the art, I could keep the two strips and stretch them per cell. That is what the view does implicitly now, and it gives the same blur. Instead `TileStrips` gains a `StripLoader` callback. A `StripCache` asks it for a tile set at scale 1 to 4 the first time a cell needs that strip, and keeps the result. The two existing surfaces can still be passed up front as scale 1. If they are left empty, the loader is asked for them too. `StripScaleFor` chooses the smallest scale that covers the cell in device pixels. A `ScaledPictures` cache then copies or smoothly scales each face and highlight once per cell size. Without a loader, every size still comes from the two base strips, so current callers keep working. The constructor gets a converting overload so `TileStrips{large, small}` still compiles.

Edge cases come next. Fractional ratios like 1.5 round, so the borders of adjacent cells must come from rounding logical edges, not from multiplying widths. Otherwise seams or gaps appear. `DrawSunkenEdge` now takes device insets per ring instead of assuming 1. It skips a ring whose band rounds to zero. A window moved between screens changes the ratio mid-life, and that must rebuild the buffers rather than leave stale sizes behind. A loader that returns an empty surface for a missing scale has to fall back to a coarser one.

Other code has to follow. `ComposeClientPart` goes away. The Qt view now clips to the frame, fills the margin region with the background colour, and draws the board buffer directly as a QImage tagged with the ratio. The hidden-board case becomes a margin fill. `ComposeClient` documents that it outputs device pixels. The picture drawing moves into `DrawPicture`, and `StripDecoded` is exposed for tests.

Tests should pin down several things. At ratio 1 the composed output must be identical to today's. At ratio 2 the buffer dimensions must double and `ToDevice` of rectangles must be exact. At 1.5 there must be no gaps between neighbouring cells. Strips must stay undecoded until a cell is drawn, and only the needed scale gets decoded. The sunken edge must have ring thickness equal to the rounded inset at ratios above 1.